The project's own libraries sit directly under top-level namespaces named `http`, `platform` and `testing_support`. These short, generic names can clash with other libraries or with system code that uses the same words, and they do not show which code is ours. The library code is moving under a single project namespace, `tc`. The tests and benchmarks that use those names must follow, so they keep compiling and keep testing the same behaviour under the new qualified names.

This serializer test opens the HTTP namespace with a using-directive for `http`. The fixture builds a `testing_support::FakeHostInfoSource`, swaps it in through `platform::HostInfo::setSource`, and keeps the previous source as a `std::shared_ptr<const platform::HostInfoSource>`. The property-list case reads the body back with `platform::PropertyList::readBytes` and compares it against a `platform::PlistDictionary` that holds a `platform::PlistArray`. All of these names assume that `http`, `platform` and `testing_support` are top-level namespaces. Once the libraries are nested under `tc`, none of them resolve.

I could add namespace aliases or using-directives for `tc::platform` and `tc::testing_support` at the top of the file. That would keep the edit small, but it would bring back the same short names that the move is meant to get rid of. Instead I change the using-directive to `tc::http`, because unqualified names such as `ApplicationInfo` and `URLRequest` lean on it. Every other reference I write out in full with `tc::`. The response-serializer test and the loopback benchmark need the same treatment: the benchmark qualifies `tc::http::HTTPRequestOperationManager`, `tc::platform::RunLoop` and `tc::platform::Semaphore`. Any other test or tool that still uses the old names needs a look too.

Only names change here, so behaviour should not. The fixture still installs the fake host with version "Version 12 (Build 6.1.0-test)" and restores the previous host in TearDown. The plist test still expects "application/x-plist" and the same round-tripped value. The existing assertions are the check: if they pass unchanged under the new qualified names, the rename is correct.